Multi-part chains stop reading at the part whose number is the last one its digit count can hold. That is name.999 in the slicer's extension form, and name_999999 in the instruments' title form. Those writers go on to name.1000 and name_1000000. Vostic should follow such a chain to its end and report every ensemble in it.

Today CMultiBaseFile::NextPartName only accepts a four-character extension. It looks for exactly six digits after an underscore at a fixed offset in the title, or exactly three digits in the extension. It returns an empty name when the number is 999999 or 999, so the chain ends there. A part like name.1000 can't be recognised as a member either, because its extension isn't four characters. The fix is to read each part number as "at least the base width, wider only without a leading zero". That matches how the writers print with %06 and %03. The successor is then formatted with the same minimum width and simply grows a digit.

In the title form I take the digits after the last underscore, which must have at least one character before it. In the extension form I take everything after the dot. A wider number that starts with zero, like .0999 or _0999999, is something no writer produces, so it stays unnumbered. I cap the number at 18 digits so that N + 1 fits in 64 bits. The unit tests for the old end-of-chain cases change, and an end-to-end test should run five ensembles across 998 to 1001 and across 999998 to 1000001 and expect all five to be valid.